Text encoding conversion is slower than it needs to be. Each conversion opens a fresh iconv descriptor and closes it afterwards. A single request converts about a dozen short texts, and opening a descriptor costs more than converting one of them, so most of the time goes into setup. Conversions should reuse that setup across calls and stop paying it every time. The results must stay exactly the same, including the error handling for input that cannot be opened or converted, and conversions running on different threads must not interfere with each other.

Right now `Converter` calls `iconv_open(to, from)` in its constructor and `iconv_close` in its destructor whenever `ok()` holds, so each conversion pays the full open cost. The texts involved are short, so that open dominates. I want the descriptor to outlive the conversion. Pattern compilation elsewhere gets the same treatment with a per-thread cache, and I'll keep both consistent.

A global cache would need locking, and an iconv descriptor carries shift state that two conversions must never share at once. So I'll use a `thread_local` cache inside the constructor, with one descriptor per (to, from) pair, opened the first time it is needed and closed in the cache's destructor when the thread exits. The callers pass string literals, but I'll compare with `strcmp` rather than pointer identity so a duplicated literal still hits. There are only a few directions, so a small vector with a linear scan is enough. A failed `iconv_open` is not stored. `get` returns (iconv_t)-1, `ok()` reports false as before, and the next attempt retries the open. Since a descriptor is now reused, each conversion has to begin by resetting it to the initial shift state with `iconv(handle, nullptr, nullptr, nullptr, nullptr)`. The destructor must no longer close the handle. Reuse relies on nothing called during a conversion starting another conversion on the same thread, and I'll write that down.

Tests should check that two stateful conversions run back to back give the same output as two fresh ones. They should also check that an unsupported encoding still fails cleanly, and that conversions on parallel threads stay correct.